ERP systems need to push bulk stock, customer and account records into the API, but today every request body is capped at 64 KiB and the connection is closed beyond that. Real catalogues are far larger. Imports should be accepted as a JSON array or as newline-delimited JSON, with an optional `atomic=true` all-or-nothing mode that has a stricter size limit. Each import must require the write scope matching its kind. A client should be able to ask, by its Idempotency-Key, whether an interrupted or finished import exists, how far it got, and what it answered.

Right now `ErpApi::handle` does everything for one buffered request. It leases a session from the store, checks the per-peer throttle, authenticates the caller and records the throttle outcome. Then it routes on the path under `kApiRoot`, the orders and order-progress endpoints, and reads `caller->scopes` and `caller->keyId` directly. That works because the web server hands it a complete body under 64 KiB. An import cannot work that way. Its body has to be consumed as a stream, so the server must decide whether to take the request before reading the body, using only the head.

So I'm pulling the throttle-and-authenticate sequence out into `authenticate`. It returns either the key id or the refusal response to send, and it fills in the caller's scope set. Both `handle` and the new import entry point can then share it unchanged. `handle` swaps `caller->scopes` and `caller->keyId` for those local values. Its order logic otherwise stays the same.

For the streaming path, `importRoute` recognises a POST to `kApiRoot` followed by a record-kind name. It strips any query and maps the name through `erp::recordKindNamed`. `startImport` then makes every decision that can be made from the head alone. It returns 404 for an unknown route and passes on the authentication refusal unchanged. The scope depends on the kind: `catalogue:write` for stock, `customers:write` for customers, and `accounts:write` otherwise. It also checks the Idempotency-Key length against `kMaxIdempotencyKey`. The `atomic` query value must be exactly `true` or `false`. The declared Content-Length is compared with `maxAtomicBody` or `maxBody` and refused with 413. The media type must be JSON, one of the NDJSON/JSONL/json-seq variants, or absent, otherwise 415. If all of that passes, the upload object takes ownership of the leased session. That way the connection keeps it for as long as the body is still arriving.

I'm keeping the checks here, not in the server, because the server should stay protocol-only. It calls `startImport` and either refuses, draining input before closing, or streams into the upload. I considered letting imports fall through `handle` with a raised body cap, but that would still buffer the whole body. It also would not let an atomic import hold a transaction across batches.

Two more routes belong in `handle`. One is GET/HEAD on `imports/<key>`, which calls `importStatus`. It looks first in `api_import_progress`, which holds an interrupted import with its route, lines committed so far and partial counts. It then looks in `api_idempotency`, which holds a finished import with the stored status and answer. Otherwise it returns 404. Stored JSON that fails to parse becomes null rather than an error. The other route is any non-POST to a record-kind path, which gets 405 with `Allow: POST`, since real imports never reach `handle`. The progress table and the hash-based idempotency helpers come with this, and the schema upgrade test must drop the new table too.

Tests should check the following:
- Each kind's scope requirement.
- The 413 boundary for atomic and non-atomic limits, which allows a length exactly equal to the limit.
- Rejection of a malformed `atomic` value and of an unsupported media type.
- Acceptance of a missing Content-Type.
- The three status outcomes: interrupted, finished, and 404 with no such import.
- 405 for GET on an import route and for POST on `imports/<key>`.
- The existing order endpoints still behave as before with the refactored authentication.